The person-trade tests no longer build when several test sources are compiled together in one translation unit. This file defines short item-id constants named after common items, and other test files probably define constants of the same names, so the definitions collide and the build fails. The tests are sound; only their names get in the way. The wanted outcome is that this file builds both alone and alongside the other test files, with the same item ids, the same assertions and the same behaviour.

At the top, inside kv's anonymous namespace, this test file declares two item ids as constexpr ints: Sword as 7, and Potion as 8, marked stackable. The fixture gives item 7 a price of 100 and item 8 a kind of 8. The sell and buy tests then use the two names to fill inventory slots, compute sell prices and check which ItemId ends up in a slot. Everything works as long as the file is its own translation unit.

The anonymous namespace only separates names across translation units. Once test sources are merged into a single unit, every file's anonymous namespace inside kv becomes the same one. The fusion tests also use Sword, and probably declare it the same way, so the two declarations clash as a redefinition, even where the values happen to match. Potion is a generic enough name that it may clash too, and I would rather not wait to find out. The same merge causes related trouble elsewhere. The fusion file's Held helper is a short, generic name that could also clash, so it becomes HeldCount. In the maze map tests, an unqualified testing::Message inside kv resolves to kv::testing, the namespace that MazeFixture comes from, and not to gtest. Writing ::testing::Message fixes that. All of these belong to the same effort.

There are other options. I could exclude these files from the combined build, but that hides the problem and leaves the next file to hit it. I could wrap each test file in its own named namespace, but that is more churn and changes how the fixtures are reached. I could move a shared Sword into a common test header, but that would tie unrelated tests to one value they do not need to agree on. Giving the local constants a prefix tied to this file's subject, WareSword and WarePotion, is the smallest change. It keeps the values local, and it reads naturally next to BuyWare and DrawWares.

The rename must be complete inside this file: the fixture setup, the PersonSellPrice loop, the inventory slots, the ItemId checks after selling, and both BuyWare calls. The values stay 7 and 8, and the stackable comment stays with WarePotion. Unidentified is probably a project-wide flag constant rather than a local one, so it keeps its name, though I should check that it does not collide as well. I also need to look for any other local short names in the parts of the file I am not touching.

Nothing about behaviour should change, so no new assertion is needed. The existing tests already pin down the important facts: the sale price times the factor, an unidentified item selling for 1, the inventory list closing up after a sale, the "興味を示さない" refusal, and the first member who can pay paying while the first with room receives an identified sword. Those must pass unchanged. The real check is building the tests both ways, file by file and merged, and confirming that both builds compile and give the same results.